The consist-file tests share a fixture, consisttest::Bench, declared in ConsistFilesBench.h. Its name undersells what it is. It is a whole simulated environment for the code under test: a temp game and program folder, a controllable clock, scripted message-box answers, a fake converter, an event pump, the backups store and the services bundle. "Bench" reads more like a benchmark or a bare harness, so new tests are harder to read than they should be. The fixture, its header and the way tests refer to it should get a name that says it is the test's whole world. Test behaviour must stay exactly as it is.

Today the consist-file tests include ConsistFilesBench.h, and the saver, reader and backup tests pull in consisttest::Bench with a using-declaration and make a local named bench. The tests then reach through it for everything: bench.temp for files, bench.clock.advance for time, bench.answer for scripted dialog replies, bench.messages.shown() to read what was shown, bench.backups for kept copies, and bench.services to build UserConsistRestore or UserConsistSaver. The backup test file also has a constant, kBenchTime, whose comment calls it "the bench's clock". In the randomized session struct the fixture is a member named bench.

Nothing is broken. The problem is the name. The object is a self-contained fake world in which the code under test runs, and the tests read best as "in this world, the file is written, the clock jumps, the user answers Yes". So I am renaming the type to World, the header to ConsistFilesWorld.h, the locals and members to world, and kBenchTime to kWorldTime. The comment becomes "the world's clock". The constant keeps its value, 1796590687, and its 2026-12-06 20:58:07 UTC note, because the expected file names such as ConsistTemplates-20261206T205807Z-0042.bin depend on it.

One option is a type alias that keeps Bench working next to World. Another is to rename only the type and leave the variables called bench. I am doing neither. An alias leaves two names for one thing with no clear point to drop the old one. Keeping bench as the variable name means lines like "World bench;" that say one thing and show another. A full, mechanical rename in one pass is cleaner. It is also low-risk, because "world" and "bench" are the same length: continuation lines such as the multi-line temp.write call in the future-copy case keep their alignment, and no wrapping moves.

The edge cases are small but real. The using-declarations are kept in alphabetical order, so using consisttest::World moves to after userTemplate instead of staying first. Helpers that take the fixture by reference, such as writeAndKeep(World&, int), change their parameter type and name. Lambdas that capture it by reference, like copyNamed and noteNewCopy, pick up the new name through the capture. Test names, expected message texts and SCOPED_TRACE values do not mention the fixture, so they stay as they are.

Beyond this file, the saver tests and reader tests make the same include, using-declaration and variable change, and the randomized session test makes the include and member change. The header itself has to be renamed with its class, still inside namespace consisttest. Any build list that names ConsistFilesBench.h or a matching source file probably needs updating too, which I still need to check. A search across the test tree for "Bench" and "bench." should come back empty once I am done, apart from anything unrelated.

No new test is needed, since behaviour does not change. What pins this down is that the whole existing suite builds against the new header and passes unchanged, with the same expected strings, counts and timestamps. The two places I would watch most are BackupNames, which formats the fixed time as a file name, and the randomized two-game test, which uses the fixture most heavily. If either fails, the rename touched something it should not have.